The table-driven tests for view steps and position classification each declare a one-off anonymous struct for their rows and then reach into every field with `row.` in the loop. This adds boilerplate at the top of each test, and it reads differently from other table tests in the suite that are being moved to a tuple-and-binding style. The wanted outcome is that these two tests read the same way as the rest. Each row's fields should be named once, where the loop takes them apart. The rows, their values and what each test checks stay exactly as they are.

Right now both tests build `rows[]` from a local anonymous struct. In ZoomAboutTheOriginMoveByATenthOrRefuse the struct has a name, a Step, a starting ViewExtent and an optional resulting ViewExtent. In BandsCornersAndCursors it has x, y and a cursor number, with a trailing comment saying 0 means the inner area. The loops then use `row.name`, `row.step(row.view)`, `row.result->a` and so on. That works, but each struct exists only to be indexed once. The field names show up both in the declaration and on every access.

I'll replace each struct with a `std::tuple` of the same element types in the same order. The brace-initialized rows keep their current positional values, so none of the table entries change. The loops destructure each row with a structured binding: `[name, step, view, result]` in the first test and `[x, y, cursor]` in the second. The names now sit in one place, and the loop body reads as plain variables. A named struct or a helper type would also work, but it would keep the duplication this is meant to remove, and it wouldn't match the tuple form the neighbouring tests are adopting. Those include the project-size and save/load tables.

A few edge cases need checking. The row initializers use nested braces for ViewExtent and a mix of `ViewExtent{...}` and `std::nullopt` for the optional. Copy-list-initialization of a tuple element from `{-4, 4, -4, 4}` should still pick ViewExtent's aggregate form, but I'll confirm it compiles. `std::tuple`'s converting constructors are conditionally explicit, and a plain braced list has to reach the right constructor. `kIn` and `Move(1, 0)` must convert to Step the same way they did for the struct member. For the cursor test, the "0 for the inner area" note loses its field to hang on. I'll move it into the initializer as a line comment, "cursor 0: the inner area". `<tuple>` probably needs to be included if nothing else brings it in. I should look at the file's includes.

Nothing outside this file depends on these local types, so no other code has to follow. The bindings are const references into const tuples. That fits, since `step(view)` only calls the Step and the optional is only read through `->`.

The tests should pin down exactly what they did before. That means the same SCOPED_TRACE labels, the same has_value comparison followed by EXPECT_DOUBLE_EQ on a, b, yMin and yMax, and the same check that the classified band's cursor number matches and that `Inner()` holds exactly when the cursor is 0, with x and y in the failure message. The tests should pass unchanged with the new row form. Any failure would point to a type conversion in the tuple initializers, not to behaviour.